A program's opening of a watched named pipe is sometimes missed. The watch reports "not opened" when the program did open it, because the answer depends on a helper thread having run far enough. The answer must be exact every time, with no timing or waiting involved.

Today PipeWatch keeps a thread blocked in an open for writing on the pipe. When a program opens the pipe to read, that open returns and watch() sets the atomic m_opened. If nobody opens it, opened() opens the pipe itself to free the thread. The flaw is that the program's open and the thread setting m_opened are separate steps. The program can open, read its empty file and finish before the thread is scheduled. In that case opened() finds the flag still false, and probably goes on to open the pipe itself as if nobody had. Nothing in the class orders those two events.

I'll rely on the system's own note of each open on the path instead. It is probably an inotify-style descriptor held in m_events, and the note is queued inside the open call itself, so it already exists once the program's open has returned. opened() then drains those notes and decides from them. The thread keeps only the job of being released, so watch() becomes release(). m_opened becomes a plain bool that only opened() touches. The watch is set up before the thread starts, so no open is missed.

I still need to check that the thread's own write open, and the open opened() makes to free it, are not counted as a reader. The notes should be read before opened() opens the pipe, and the thread's open probably only completes after a reader's. The destructor must close m_events.

Tests should check that a program which opens the pipe and exits at once is reported as opened, many times in a row and with no sleeps. They should also check that a program which never opens it is reported as not opened, and that the thread still ends cleanly in both cases.